The project summary, in both its text and JSON forms, leaves out whether a project draws smooth or pixel lines. Projects now store that setting, so the summary should report it. Otherwise anyone inspecting a file through the summary cannot tell which look it carries.

Today ProjectSummaryText reports dimensions, frame rate and backgrounds, and ProjectSummaryJson writes width, height, rate, backgrounds and figure types. Neither says anything about SmoothLines. The project now carries that flag. It is read from and written to an "SMTH" section, which is written only when the flag is on, and a missing section means off. NewProject turns it on, and Adopt copies it from a loaded project. Because a file with no section silently means pixel lines, the summary is the natural place to make the setting visible.

I'll add a "smooth lines: on/off" line to the text, right after the frame-rate block and before the backgrounds. In the JSON I'll add a "smooth" boolean after "rate". Both read project.SmoothLines directly and do not depend on layout.Version, since the flag is already resolved when the file loads. Tests should pin down a few cases. An old file with no section should report off, a file with the section should report on, and the JSON key should be a real boolean rather than a string. Any golden summary outputs will need updating.